Handlers and the upload hook can't see request headers or the declared Content-Length today, and an upload hook has no way to pass what it learned from the body to later routes in the chain. Expose headers, the content length, and settable request variables that later lookups see. The header should also note that once the hook has read the body, later routes find it already read.

Right now the request API gives me the method, query, webs_get_var (which looks in the query string and then, for form bodies, in the body), webs_body, and webs_read for the upload hook. Nothing returns a header or the Content-Length. An upload hook that wants to reject a missing length can't see it. The 411 "Length Required" entry going into the status table suggests that is a planned use. Once the hook has streamed the body, a later route can't get at it either, so the hook needs a way to leave values behind.

I'll keep this thin. webs_header wraps mg_get_header and returns nullptr when the header is absent. webs_content_length returns ri->content_length, which gives -1 when the request carries none. webs_set_var stores into a per-request map. webs_get_var checks that map before the query and the body, so a value the hook sets overrides one the client sent. Reusing webs_get_var means routes need no new lookup call. I also need to document that the body belongs to the hook, since later routes will find it already read.

Tests should cover:
- a set variable shadowing a query variable of the same name;
- webs_header returning nullptr for a header that isn't there;
- webs_content_length giving -1 when no Content-Length is sent.